Deciding whether a file's tail is torn costs more than it should. Every tail that gets past the lost-header check pays for the test that looks for a whole record with damaged framing, and that test computes a CRC for every possible length. It runs even when the bytes cannot be a torn record or trailer, so the verdict is false anyway. Files are checked when they are opened, so this cost adds up. Every verdict must stay exactly as it is today. Only tails that could really be torn should pay for the CRC work.

Right now `tornTail` first reads how many bytes the header or trailer head takes. It is 48 for a trailer and `record_header_size` otherwise. If a lost sector falls inside that head, it returns whether the loss lands at the start of a header. Next it calls `wholeRecordWithDamagedFraming(b)` and returns false if that finds anything. Only after that does it try the shape rules. A record needs a sane version, zero reserved bytes and a length within `types::max_write_size`. A trailer needs a plausible size, sparse count and closing length. Both must then lose a sector in the right place or run past the file end while hiding nothing. Any other magic gives false.

The waste comes from the order of these steps. The damaged-framing test is the costly one, and today it runs on every tail that reaches it. Many of those tails have a bad version byte, a length over the limit, a trailer over `max_trailer_size`, or neither magic. The shape rules turn those down for almost nothing, and the answer is false either way. So the CRC work there is thrown away.

My plan is to wrap the record and trailer rules in a local lambda and end with `tornShape() && !wholeRecordWithDamagedFraming(b)`. I want that to mean the same as the old early return. Before, the result was false when W (whole record with damaged framing) held, and S (the tail has a torn shape) otherwise. That is the same as S && !W, so every verdict stays the same. The early `return false` statements inside the shape rules are now the lambda's return values, and they still turn into false. The lost-head check stays first, since it is cheap and returns a decision of its own. I could instead make `wholeRecordWithDamagedFraming` faster by trying fewer lengths. But that touches what it accepts, and this change touches nothing about correctness.

Edge cases to keep in mind: `hidesNothing` also walks through the tail calling `intactRecordAt`, and `oneFlipMakesWhole` does work of its own. Those now run before the CRC test rather than after. This is only worth doing if they are cheaper than a CRC for each length. I believe they are, but I should look at how often these branches are reached. A comment at the final line should say why the damaged-framing test comes last, so no one moves it back to the front.

Tests should check verdicts rather than timing. A whole record with damaged framing that would also look torn must still come back false. Any tail for which `wholeRecordWithDamagedFraming` would have returned true — a shape-valid one included — must still come back false. Tails where the lost-head check fires must give the same result as before. The trailer cases must too: shorter than 48 bytes, a closing length that doesn't match, and a whole trailer with a lost sector. If I can, I'll count calls to the CRC helper and check that a tail rejected by its shape never reaches it.